In the collection editor's genre and other column combo boxes, Backspace and Delete should cancel the autocompletion, but this is not reliable when keys go to the combo box itself, which is what happens when the box has focus. The completed text comes back instead of shrinking. Deleting should always leave exactly what was typed, in this dialog as in the list-maker dialog.

The completion logic decides from a flag whether to complete. In the list-maker dialog that flag was set by an event filter installed on each box's lineEdit(), with the KeyPress check written out inside frmLstMake::eventFilter. When a QComboBox holds focus, key presses probably go to the box first and are passed on to its line edit. A filter that only watches the line edit may then miss Backspace and Delete, or see them in the wrong order, so the completion runs again. frmColEditor likely has the same pattern. Rather than patch each dialog, I want the wiring in one place. PrepareColComboBox should take the filtering object, and ColComboKeyFlag should take the box array, the watched object and the event, and work out itself whether the event belongs to one of the boxes. Each dialog's eventFilter then becomes one call. The frmColEditor side still needs checking against that.

The test must send keys to QApplication::focusWidget() after focusing cbxColFile[0], not to the line edit, because that is the real path. Typing "rp" gives "RPG". Delete drops the selected completion and leaves "RP". Two Backspaces empty the box. "s" completes to "SLG". A single Backspace then leaves "S", so it does not complete again.